The database menu commands (create, repair, duplicate) and the startup and open paths each build their own message box for a failure, and they do it differently. Creating a database from the menu relies on the creation routine to report anything itself, which is unlike the other commands. What is wanted is for every whole-file database operation to hand its outcome and user message back to the caller. The caller then shows it in one uniform way, so the wording, icons and captions stay consistent.

Right now OnDatabaseRepair reads RepairResult::message and shows it with an exclamation icon under "Riparazione database" if it is not empty. OnDatabaseDuplicate passes an error string to DuplicateDatabaseFile and puts the "Errore durante la duplicazione del database" text together itself. OnDatabaseCreate throws away whatever CreateSeededDatabase returns. The message text, its icon and its caption are therefore spread between the file operations and the frame. I want each operation to return a common Outcome carrying ok, the text, an icon and a caption, and the frame to pass it straight to ui::ShowOutcome. I could instead keep the string out-parameters and add a helper in the frame, but the caption and icon belong with the operation that knows what went wrong, so the message should be built there.

This means RepairResult now derives from Outcome and loses its message field. Refusals and salvage reports set the notice there, while a rebuild sets ok and leaves the message empty. DuplicateDatabaseFile returns an Outcome that names both files. CreateSeededDatabase returns a CreateOutcome that still tells FileFailed apart for startup, and CheckFileToOpen should use the new check in the same way. A test should check that a rebuild shows nothing and that a failed duplicate shows the same text as before under "Duplicazione database".